The top window's get-option request for 34 (the play bar's animation type) and 35 (its play state) always answers 1. Only a bar handed to it through SetPlayBar is known at all. So a host that sets up a play bar for a top window can drive it through options 34 and 35, but it can never read back what the bar is doing. I want both options to report the real animation type and state of the bar that belongs to this window. Without a bar they should still answer 1. Opening a new file should still get rid of the bar.

Today Ox_Top::PlayBar returns Ox_Window::FromHandle(playBar_), and playBar_ is only ever filled by SetPlayBar. GetOption answers case 34 and case 35 with a hard 1, under a TODO saying the bar does not yet offer its values. SetOption's 34/35 path already sends commands to whatever PlayBar() returns, and returns 0 when there is none. A bar that a host sets up for this window through the kOxPlayBarSetup message, passing the top window in ox_PLAYBARSETUP, is not in playBar_. So neither set nor get sees it. ResetDocument and WM_SYSCOLORCHANGE also only look at playBar_.

My plan is to make PlayBar() the single place that finds the bar, and to have it return VIEW_ANIMATE_WND* rather than a bare Ox_Window. That gives callers AnimationType() and LastState(). If playBar_ is set, I check IsWindow and dynamic_cast to VIEW_ANIMATE_WND. Otherwise I fall back to OxTopPlayBar(hwnd_), which presumably looks up the bar registered for this top window through setup. The alternative would be to make the setup path call SetPlayBar itself. But the play bar code already knows its top window, so asking it keeps one source of truth and avoids a stale handle. ResetDocument then destroys whatever PlayBar() finds and clears playBar_. WM_SYSCOLORCHANGE forwards to the same bar. The shell-side interface gets a PlayBarWindow() that goes through the same lookup.

On the edge cases, GetOption 34 returns the bar's AnimationType() or 1. For 35, LastState() is clamped: anything outside 0..2 (0 forward, 1 stopped, 2 backward) reads as 1, so an uninitialised or odd state never leaks out. After the bar is destroyed, PlayBar() must come back null. With playBar_ that follows from IsWindow. For the setup path, I still need to check that OxTopPlayBar stops returning a destroyed bar.

The header gains a forward declaration of VIEW_ANIMATE_WND, and the changed return type of PlayBar(). Its callers need ox_playbar.h. I should also check for other callers that expected Ox_Window*.

The test should open a scene and confirm that, with no bar, setting 34 fails and both gets answer 1. It should then create an animate window with a toolbar child and set it up with a host control callback that reports time and a ten-second length. It asserts that object_->PlayBar() is that window. Next it steps through setting type 2 and type 0, then state 0, 2 and 7, checking both gets after each step: type follows 34, state follows 35, and 7 falls back to 1. The tick count is frozen so that playback timing doesn't move the state. Finally, opening another file must destroy the bar, PlayBar() must be null, and option 34 must read 1 again.